Chip families are named by free-form strings such as "switch" and "displayOnly" when rows are built, and the bridge matches those strings again when a chip is tapped. A misspelled kind is not caught at compile time and quietly falls through to the empty handler. Chip kinds should be a checked, shared vocabulary used by both sides.

Right now the demo page builds its switch chips with string kinds. The jade and waves chips carry "switch" bound to zhonglieOn, and the dominance chip carries "displayOnly". PageBridge::tapChip compares the incoming QString against "switch", "toggling", "setting" and "displayOnly". Anything else goes to emptyHandler, so a typo on either side just makes the chip do nothing. I'm replacing the strings with the orr::ChipKind enum: switching for switch chips and displayOnly for the Dominance of Earth chip. tapChip then takes an int, casts it to ChipKind, and passes it to a single chipHandler. A small apply helper turns a Rebuild effect into requestRebuild, which keeps the bridge thin and puts dispatch in the handlers layer where it can be tested.

The QML side now has to pass the integer value the row carries, not a string. Probably the view record should expose the enum as an int. The other chipList callers and stackChipRow also need to move to the enum, which still needs a look. Tests should check that each ChipKind reaches the right handler, that switching on zhonglieOn updates the state and asks for a rebuild, and that displayOnly causes no rebuild.